Some gauge faces need bolder lettering than the plain legend face gives, and some faces carry a printed scale with no live needle reading it. Neither is possible with today's drawing helpers. We also need a tapering bar needle that narrows toward its pivot. On hard-edged (non-antialiased) pictures, text should come out hard-edged too, not grey-smoothed, so the artwork stays consistent.

Today text_at sets the legend font, measures the ink box, moves so the box is centred on the point and calls cairo_show_text; Scale::label just forwards to it. There is no way to get heavier strokes. Rather than adding a second font weight, which could change metrics, I give text_at and Scale::label a trailing heavy flag defaulting to false, so existing callers are untouched. When heavy, I take cairo_text_path, fill it with the outline kept, and stroke it at 0.8 width. Because I now build a path, I clear any stale path first with cairo_new_path so a leftover subpath is not filled or stroked along with the glyphs. legend_font should also take its antialias from the context: NONE when the context is NONE, otherwise GRAY as before.

For a face with no needle I still want to lay out a Scale from calibration rows, so rows_for makes two CalibrationPoints 1000 pixels from the centre at `from` and `from + sweep` degrees, clockwise from up, valued 0 and `top`. It only works for sweeps under 360. wedge_needle is a filled white shape: 3 pixels wide at x=0, widening to nearly full height 9 pixels before the tip, then coming to a point. Tests should check heavy text still centres on the same point and that non-heavy output is unchanged.